Opening a file should work the same no matter how it is opened. Today a file given on the command line or picked from the recent files always goes through the script keyword loader, even when it is a saved scene file. File > Open reads a file its own way, and Open Scene has a separate path again. A scene file opened from anywhere should replace the whole scene, after offering to save a changed one. Any other file should add its objects as a script. Files dropped on the window should open the same way. Saving a scene over an existing file should ask before replacing it.

Right now OnOpenDocument calls DoOpenDocument, which calls LoadScript. LoadScript passes the file through m_scene->Serialize on a CArchive, which is the keyword loader. If that succeeds, OnOpenDocument names the document after the file and updates the views. OpenScene is separate: it goes through CSceneFile::Load, then sets m_scenePath and the name. File > Open in the view builds its own archive and serializes straight into the document. So a .lscene file given on the command line or taken from the recent list is read as script keywords, which is wrong. There are three copies of the "open a file" logic that do not agree with each other.

I'll replace LoadScript and OpenScene with one OpenFile. It reads the whole file into text, and CSceneFile::IsSceneText uses the first line to decide the file's type. If it is not a scene, the text goes to LoadScriptKeywords and objects are added. The document is renamed only when the caller asks, because File > Open and a drop should keep the current name, while the command line and recent files name the document after the file. If it is a scene, CSceneFile::Read parses it into a CSceneContents before anything is touched, so a bad file leaves the scene unchanged. Only after that does OnSaveModified run, and ReplaceScene swaps the scene in, after which OpenFile sets m_scenePath and names the document.

The order matters. Parsing before the save prompt means nobody is asked to save for a file that will fail anyway. A cancel in that prompt has to be its own outcome and not a failure, so no error box appears. That is why the result is an enum with addedScript, replacedScene, cancelled and failed rather than a bool. DoOpenDocument maps the enum back to a bool. OnOpenDocument becomes a plain forward, because naming and UpdateAllViews now happen inside OpenFile.

The main frame needs an OpenFile wrapper that shows a message box only on failed and clears the picture on success. File > Open and a new drop target will call that wrapper. ChooseSceneFile should set confirmOverwrite when saving, and the platform's ChooseFile must also ask when adding the default extension lands on an existing file. Tests should check that a scene file replaces the scene and a script adds objects, and that keepName leaves the title alone. They should also check that an unreadable file or a bad scene leaves the scene unchanged, and that cancelling the save prompt leaves it unchanged too.